A device's identity has no backup today. If the project's only owner loses that machine, access is gone. I want `quillsafe access export` and `quillsafe access import` to back up the identity under a passphrase and restore it. I also want `quillsafe git` to configure the repository so git can diff and merge encrypted files.

The Runner class declares one handler per command: the device and access handlers, then completion and manual. The access group dispatches only status through delete, so there is nowhere to hang an identity backup. The top-level dispatch has no git command either. I am declaring runDeviceExport and runDeviceImport next to the other device handlers and implementing them in access_backup.cpp. I am declaring runGit, runGitSetup, runGitTextconv and runGitMerge for git.cpp. Keeping each feature in its own file stops the existing handler files from growing.

Other files need work too. The access table and its usage string gain export and import. Dispatch gains git plus hidden __textconv and __merge entries, because git calls them back as drivers. A GitSetLocalConfig helper writes only with config --local, so setup never touches the user's or the system's git config. A shared warning tells a sole owner who has made no backup yet. Tests should pin down that export followed by import round-trips the identity, that a wrong passphrase fails, and that setup writes only local config.